Some declarations in the device-test header run past the project's line-length limit. An example is the card-reader test function, whose default serial line maker pushes it too far. Wrap these lines the way the project's formatter would, so that running the formatter produces no changes and the code stays easy to read. Nothing about its behaviour should change.

In this header, the declaration of testCardReader keeps its CardReaderSettings parameter and the SerialKeeper::LineMaker parameter, which defaults to makeSystemSerialLine, on a single line. That line is too long for the column limit the formatter now applies. Just below it, testLedBoard already breaks after its timeText parameter and aligns the rest under the opening parenthesis, so I follow the same style and move the makeLine parameter onto its own aligned line. The signature and the default argument stay exactly as they are, so callers and the definition need no changes.

The same formatter pass also touches other files: the testLedBoard definition, SerialCardReader's constructor initialiser list, RestoreCommand::run, and a few long string constants and calls. It also reorders one include alphabetically. Since this is whitespace only, there is nothing new for a test to check. The existing build and test suite passing unchanged, and the formatter's check reporting no differences, are enough.